A published show's "Ajouter une vidéo" step has no way to make its video from the export code, and terminal publishing can't add a video at all. Both the window and `plivor --publier … --video <list>` should produce the show's `.mp4` beside the published list. It should use the user's last export choices. Then the start script can fall back to opening the video when no player starts.

Today the export code offers only `ExporterEnVideo`, which works from a Montage window and drives a ProgressionFenetre. Publication has no entry point that takes just a list path and an output path. I want one function, `ExporterVideoPubliee`, that both callers can share. It reads the ChoixVideo saved in the registry when the view has options and applies them to a ReglagesVideo. It then sets the list, the output, the program path, `IgnorerAbsents` and the view's dialogues, and calls `ExporterVideo`. It returns whether that succeeded and hands back the message as the reason. The function takes the progression as a ProgressionExport reference rather than building a window itself, because the terminal has no window.

Alongside this, TFSource and the terminal path each register a callback with `DefinirExportVideo`. The terminal callback uses a small notices-only progression that writes to stderr. Command parsing has to let `--video` sit with `--publier`, and it should reject a `--video` value that is not a list. The terminal tests should check that the mp4 appears and that autorun.sh names it. They should also check that publishing again replaces the video without asking, and that an `.mp4` value fails with code 2.